When the serial link drops while the ProChrono memory window is open, the window gets closed for the user, but its handlers can still be running. A confirm question may be open, or a wait may be in progress, and the handler then keeps talking to the port after the closing steps have already handed it back to live capture. Failures also behave inconsistently. Form_Load shows a COM error, while the other buttons swallow theirs silently. Leftover received text can also leak into live capture. The window should fall silent once it has closed, and it should report failures consistently while it is still open.

Today frmProChronoExtras::send writes straight to m_main.MSComm1, whatever the window's state. Form_Load catches exceptions and shows the COM-port message. btnChangeString_Click, btnDeleteString_Click and btnDumpString_Click catch and do nothing. When the link is lost, the main window closes this dialog, and closing runs unload, which re-enables the main form, clears prochrono_data and restarts Timer1 and TimerProChrono. A handler that is blocked in a confirm or a wait then carries on. It can send kDeleteString or kStatusQuery into a port that belongs to the live poll again, which would corrupt capture or act on the device after the user has left the window.

I want one gate in send. Once closingStepsRan() is true, I raise AppError::PortNotOpen instead of writing. Every caller already sits in a try/catch, so the existing catch blocks pick this up without any extra checks at each call site. The Chrony window is getting the same treatment, so both dialogs will behave alike.

The catch blocks then need to tell a real failure apart from one caused by the gate. A small communicationFailed() helper shows the ProChrono error only if the closing steps have not run. This keeps a stray box from appearing after the window closed, on top of the loss notice. All four handlers use the helper, which also fixes the three that used to stay silent. btnDeleteString_Click needs an explicit return after the confirm, not just the gate. If the window closed while the question was open, a "yes" must not lead anywhere, and the trailing status query should not fire either. Returning early keeps that quiet rather than raising and catching. unload also clears m_main.strReceivedAll, so that half-received reply text does not get joined onto the next live line.

Tests should cover closing the window, or unplugging, during each stage: the delete confirm, the waits in the change and dump loops, and Form_Load. Nothing must be written to the serial port after the close. No COM error box should appear after a loss-driven close, though one should appear when the port fails while the window is still open. strReceivedAll should be empty once the window closes.